The loopback test server can only listen on, and connect to, IPv4 127.0.0.1. The client socket layer now handles IPv6 as well as IPv4, so exchanges over ::1 cannot be tested end to end. Callers need to name the address the server listens on, and the address a test connection goes to, as a numeric IPv4 or IPv6 string. The Windows and POSIX builds should behave the same way. Text that is not a numeric address should fail with a clear message. A listen failure should say which address was tried.

On Windows, the server code uses Windows Sockets 1.1 through `<winsock.h>`. `Loopback(port)` builds a `sockaddr_in` for `INADDR_LOOPBACK`. `Listen` always binds that address at port 0, reads the chosen port back with `getsockname`, and stores it in the `port` out-parameter. `StartConnect` opens an `AF_INET` socket and connects non-blocking to 127.0.0.1 at the given port. IPv4 is hard-wired at every step: the socket family, the `sockaddr_in` type, and the `sizeof address` passed to `bind`, `connect` and `getsockname`. The client side now opens streams per `TFamily` and resolves through `getaddrinfo`, but the server can never take an IPv6 connection.

I will make `Listen` and `StartConnect` take the address as a string. A small helper turns text and a port into a `sockaddr_storage` and returns the real length through a reference. It tries `inet_pton` with `AF_INET` first, then `AF_INET6`, and only a return of 1 counts as success. The socket is then opened with `ss_family`, so the family follows the address. Each call also passes the returned length instead of `sizeof` of a fixed type. A second helper reads the port back for either family, keyed on `ss_family`. `inet_pton` and `sockaddr_in6` need `<winsock2.h>` and `<ws2tcpip.h>`. The socket layer is moving to ws2_32, so the build settings for this target probably need a look to make sure it links ws2_32.

I choose `inet_pton` over `getaddrinfo` on purpose. These are test fixtures, and a name lookup there would only bring in resolver behaviour and possible ambiguity about which family gets picked. Accepting numeric addresses only, and throwing "loopback server: not an address: " plus the text, keeps each test explicit about its family. I also pass the family straight through rather than opening a dual-stack IPv6 socket. A dual-stack socket would blur which path a test actually exercises. The listen error now names the address too, so a machine without IPv6 loopback reports something readable.

There is a change in meaning to watch. `Listen` now binds to the incoming value of `port` rather than always to 0. Callers that want an ephemeral port must pass 0, and each call site needs checking for this. The address is parsed before the socket is created, so bad text throws without leaking a handle. `getsockname` writes back into the same storage, with `size` starting at the length that was bound. Since the family does not change, that length is enough. `PortOf` reads `sin6_port` or `sin_port` to match. The scope id is left at zero, which is fine for ::1.

The POSIX twin of this file gets the same shape, using `socklen_t` for the length and `SOCK_NONBLOCK | SOCK_CLOEXEC` on the socket. That keeps both platforms answering the same way. The declarations in the shared header need the new `std::string` parameter. Every test that starts a server or calls `StartConnect` needs to pass an address. Existing tests should pass "127.0.0.1" and new ones "::1".

Tests should pin down several things. `Listen` with port 0 on "127.0.0.1" and on "::1" each returns a nonzero port. `StartConnect` to that address and port yields a connection that `Accept` picks up, for both families. A full client exchange over ::1 works through the IPv6 path of the client socket code. A non-numeric string such as a host name throws and carries the "not an address" message. It would also help to show that a listen failure names the address.